When an HLSL shader uses a sampler array in a way the translation layer cannot turn into separate samplers, compilation fails with a confusing message. Glslang reports an undeclared identifier, or a name carrying an internal "_element" suffix, instead of saying what is wrong in the user's source. The affected uses include a run-time-indexed element stored in a local, an index that increments or calls a program function, the array assigned whole, and a literal index out of bounds. Each should instead be refused at the use's file, line and column, with a message naming the array and the unsupported form.

The rewriter turns each element of a sampler array into a sampler of its own. It can do this when the element is picked by a literal, and when an element chosen at run time is a whole argument of a call. The accepted cases in the other test files cover this. They include every sampling method with gs[i], an element passed to a function called as a statement, and the array passed whole to a function that picks from it. A use the rewriter leaves alone still names an array that no longer exists in the output, so glslang reports it as undeclared. The user then sees a message about a name they never wrote.

The fix is to add a refusal step to compileProgram, run when the rewriter reports any sampler arrays. It works like the existing vectorMatrixAccessRefusal. It rewrites the program, lexes the result, and asks unrewrittenSamplerArrayUse for the first use that was not rewritten. It then maps the offset back through ProgramLines to the original file and line and formats the result through rewriteDiagnostics. I am checking the rewritten text rather than pattern-matching the source, because the forms that are accepted depend on what the rewriter actually did. Any remaining reference to the array is, by definition, the case that would reach glslang as undeclared.

The edge cases need their own wording. An element chosen at run time inside a local initializer is one. So is an element used as a non-whole argument, which happens when a call sits inside another call's argument expression, as with gs[k] in the call whose argument uv + t.Sample(gs[1 - k], uv).xy holds another. Both are "supported here only as a whole argument of a call". An index with side effects, such as j++ or Next(), cannot be duplicated or split, so it gets its own message. The array used whole, for example assigned to a local, gets a third. A literal index of 2 on an array of 2 elements is out of bounds and should say so with the count.

The test compiles one small program per case with gs[2] at s0, a cbuffer k and a Next() that increments a static counter. It asserts that each compile fails and that the message carries the exact text with file, line and column, for example samplers.hlsl(7,25) for the local. It also asserts that "undeclared" and "_element" never appear, which pins the point of the work: no internal names leak out.